Saving a form to a path whose parent is an ordinary file, not a folder, gives a misleading error. It should report error 76, path not found, just as a path under a missing folder does. The save should also leave nothing behind.

Two files each carry a private `Exists` helper. It calls `lstat` and treats the path as taken unless `errno` is `ENOENT`. When a parent component is a regular file, `lstat` fails with `ENOTDIR` instead. So `StoreControl` with `keep_others` thinks a form is already there and calls `LoadForm` on it. That probably surfaces an invalid-form or load error rather than "path not found". `NewFormCommand` has the same flaw: it would refuse with "already exists" for a path that cannot exist at all.

I am treating `ENOTDIR` like `ENOENT`, meaning the path is free. Any other failure still counts as occupied, so unreadable spots stay guarded. I am also merging the two copies into one `SomethingAt`, declared in the shared header with a comment on what counts as present. That way the two callers cannot drift apart again. The save script test should check that saving to "existing/x.vform" yields a single line beginning "error 76: ". The existing merge case, which yields error 321 on the file itself, should keep passing.